Maintenance commands such as erase always write progress status lines to stderr. That clutters scripts and logs when a caller only cares about the questions, the result and any failure. I want a `--quiet` (`-q`) option that suppresses the status lines and still shows everything else.

Right now TerminalOperationUi::setStatus writes every status text straight to err_ with a newline and a flush. MaintenanceCommand has no way to turn that off, so a scripted erase run produces stderr noise even when it succeeds. The narrowest fix is to filter at setStatus. That is the single choke point for status lines, and questions, answers and failures go through other paths, so they stay visible. I prefer this to redirecting or discarding the whole err stream, which would also swallow failures. I also prefer it to teaching each worker task to skip status calls.

MaintenanceCommand gets a quiet_ member and a `-q,--quiet` flag next to `-y,--yes`. After it builds the UI, it passes the value through a setter instead of widening the constructor that other callers probably use. The existing environment-password test can carry this: run erase with `--quiet` and expect an empty stderr alongside the unchanged stdout result and exit status 0.